The help text for the --dialect option builds each "id (name)" label with its own inline lambda, duplicating formatting logic that sits beside the dialect helpers. Pull the formatting out so the help output stays identical and the format can be reused from one place.

Right now addDialectOption passes joinDialects an inline lambda that concatenates info.id, " (", info.name and ")". Next to it there is already a dialectId helper that turns a DialectInfo into its id string. The lambda repeats that conversion, and it is the only place the "id (name)" form is spelled out. If anything else wants the same label, such as an error message from kDialectValidator or another listing, it would have to copy the lambda. I'm adding a free function beside dialectId that builds the label from dialectId(info) and the name, and I'm passing it straight to joinDialects.

A plain function works as the formatter if joinDialects takes a callable, but I still need to check its parameter type so a function name is accepted just as the lambda was. The separators stay ", " and ", ", and the "源脚本类型: " prefix does not change, so the help string should come out the same. A test should compare the exact --dialect help text before and after this, including the parenthesised names and the separators.